The simulated board answers serial requests instantly, whatever baud rate is set. For realistic timing tests I want an opt-in mode where each exchange takes the time the bytes would need on the wire at the current rate. Without it, timeout and throughput behaviour goes untested.

Today the board test fixture starts a simulated board from BoardOptions, and once in programming mode a host Exchange returns its reply immediately. Nothing models line time, so code that depends on real transfer durations cannot be checked against the simulator. I want a pace option in BoardOptions, off by default so existing tests keep their speed. When it is on, the board holds each byte for the time it takes at the rate currently in force, not a fixed rate. That way a baud change made mid-session is still honoured. I count 10 bits per byte, start and stop framing around 8 data bits.

The test should pin down a lower bound only, since sleeps can overrun but must not undershoot. In programming mode I send the two-byte '}' request for 64 bytes at 19200 baud. That is (2 + 64) × 10 bits, about 34.4 ms, so I assert at least 34300 µs and that 64 bytes come back. Pacing probably has to cover both the request bytes and the reply bytes to reach that total, so the board-side pacing needs a look to confirm it counts both directions.